A scan over a table copies every record it steps onto into the record buffer before any field is read, even when the read-ahead block already holds that record's bytes. This costs time on every record of a walk. I want a scan to read the current record where the block holds it. A bulk read or bulk store that reuses the block must still leave the current record's fields as they were read. A later write of that record must write exactly those bytes, not whatever the block now holds.

Today, stepping onto a record copies its bytes from the block into `rec`, and the fields are read from there. The copy is a cost paid on every record. The Table comment I am writing also gives a second cost: a wide load from bytes copied a moment before has to wait for that copy to land. So I want `Table` to carry a pointer into the block while the record is unchanged. Readers go through one accessor that returns either the block bytes or `rec`. Anything that changes the record goes through a second accessor, which first copies the viewed bytes into `rec` and clears the pointer.

The danger is every place that refills or rewrites the block while the record is only viewed. `bulk_records` resizes and refills the block, so it must take ownership of the record before calling `dbf_size_block`. `write_changed_runs` copies what it wrote back into the block, so it must take ownership before those memcpys. After a store, the buffer should keep what was read, as it does after any store. Other places that touch the block or `rec` probably need the same look before I rely on this.

The test needs to pin down three things. First, I read all 30000 records so the block is as large as it gets, then skip onto record 5 so that record is viewed rather than copied. A bulk read far away at 20002 must leave record 5's COUNT and PRICE alone. Second, a bulk store to records 4, 5 and 6 must leave the buffer's PRICE at "   6.25". Third, replacing COUNT and writing record 5 must write those kept bytes, while record 6 reads the stored "   3.00".